A tinted line that crosses the clip rectangle, or starts outside it, does not show its own pixels inside the clip. The code cuts the line at the clip edges, rounds the cut points to whole pixels and draws a new, shorter line between them. That shorter line can have a slightly different slope, so the pixels inside the clip wander off the true line. The same line then looks different depending on where the clip is. The clipped part should show exactly the pixels the whole line would have, with nothing missing and nothing extra.

Today `DrawTintedLine` handles a single point, returns early for an empty clip, and then replaces any end that lies outside the clip. It does this through `ClipSegmentToRect`, which asks `ClipSegmentAtEdge` where the segment meets the clip's last inside row or column. That crossing is rounded with `RoundHalfUp`, and the rounded point becomes the new endpoint. The loop then rasterises from those new endpoints, one pixel per column or row, with a slope recomputed from them. Once an endpoint has been rounded to the edge, the slope is not the original one. Every minor coordinate after that can differ from where the full line would have put it. That is the cause: the clipping changes the geometry instead of just choosing which pixels to keep.

The obvious fix the code suggests is to keep the original `p0`, `p1` and slope and loop over every step, leaving `Tint` to reject pixels outside the clip. That gives the right pixels. But with far-off ends the loop walks the whole length of the line, most of it outside. I'd rather compute which step indices along the major axis can land in the clip, and walk only those with the original slope. `ClipLineSteps` in `CoreUtilities/SegmentClip.h` does that for the port code's thin lines too. It takes the two ends, the inclusive box and the number of steps, and probably returns false when no step can meet the box. The box is `clip.left`, `clip.top`, `clip.right - 1`, `clip.bottom - 1`, because the clip's right and bottom are exclusive. Using the same helper keeps both rasterisers agreeing on which steps count.

So the new body keeps the single-point case. It then works out `alongRows` from whether |dv| < |dh|, takes `steps` as the major delta's magnitude, and returns if the clip is empty or the helper finds nothing. It loops `k` from `first` to `last`, turning each into `i = k * step` along the major axis in the line's direction. The minor coordinate stays `RoundHalfUp(p0 + slope * i)` on the original slope, exactly as an unclipped line computes it. Since `Tint` still receives the clip, a step the helper lets through at a corner is still rejected per pixel. That matters for diagonals that only graze a corner, where the clip may hold a single pixel of the line.

Edge cases: equal ends still tint one pixel. The old "clipping brought both ends together" case goes away, because no endpoints are rewritten. A line entirely outside should tint nothing. Steps are derived from shorts, so casting `first` and `last` to int is fine here.

`ClipSegmentAtEdge` and `ClipSegmentToRect` become unused in this file. I'll remove them and their declarations and comments from the header. Anything else in the project that calls them still needs a look before they go.

The test should build the expected picture independently. For each step it places one pixel per column or row, at the half-up-rounded minor coordinate of the full line, keeps the ones inside the clip, and compares the whole picture. The cases should cover: a line fully inside; one leaving by the bottom; one entering from the left; lines crossing left to right and top to bottom with ends far outside; a diagonal through two corners; a diagonal from the top to the left edge; and one fully outside. The test should also assert that only the fully-outside case leaves no pixel inside the clip, so that every other case actually exercises clipping.